The web page's history lives only in memory: after a restart the charts start empty, and nothing older than the in-memory ring (about a day) can be asked for. Now that the daemon can keep its history and an outage journal in an SQLite file (`--history`), the page should use it. Charts should pick up where the last run left off, and `/api/v1/history` should answer longer spans with a bounded number of points. A new `/api/v1/outages` endpoint should list recent power outages. Large history answers should be gzip-compressed for clients that accept gzip.

Right now Page builds a History from the poll interval and nothing else. The history route reads a single `seconds` argument through secondsAsked. That argument defaults to History::span when absent and is rejected when it is not digits or below 1. The route then returns history.json(seconds, now) as plain JSON. The page has no link to the new store or recorder. A restart throws the charts away, and asking for more than the span only ever gets the ring. The answer also has no cap on its size beyond the ring itself.

I pass the HistoryRecorder into makePage and Page as a pointer that may be null, because the history file is optional. In the constructor, if the recorder has a store, I scan the last History::span seconds before startup at the ring's own bucket width and restore each bucket into the ring. Then I call breakLine, so the charts show a gap for the time qavd was down instead of joining across it. Reusing the ring this way lets everything that already reads it, the page and short history requests, benefit without a second path.

For the history route I generalise the argument parser into numberAsked, which takes a name, a fallback and an upper bound. `seconds` keeps the ring span as its default but is now capped at 999999999. The nine-digit limit already keeps stoll in range. `points` defaults to 1000 and must lie between 1 and 10000. Either one malformed gives a 400 with a message naming both rules. A request within the span, or any request when there is no store, still comes from the ring, now with the points limit passed on. A longer request goes to the store. I take the step each point needs, rounded up, ask the store which tier suits it, and round the step up to a whole multiple of that tier's width. This way a bucket never straddles two store buckets. I also tell storeJson whether the step is coarser than the ring's buckets. I could have always read from the store, but the ring is cheaper and already exact for the common day view.

A day of JSON at fine resolution is large, so I compress with zlib in gzip framing at the fastest level. I only do it when the body is at least 1024 bytes and Accept-Encoding takes gzip. takesGzip looks at the parameters after "gzip", ignoring spaces, and refuses only an explicit q of zero. Any failure of deflate falls back to the plain body. I add "Vary: Accept-Encoding" and no-store so caches keep the two forms apart. This needs HttpRequest to carry the Accept-Encoding header as acceptEncoding, which still needs a look in the server code, and the build must link zlib.

The outages route lists at most ten records from the recorder, newest first, and an empty list when nothing is recorded. Stored hundredths become percent and amperes, and energy is rounded to a tenth of a watt-hour. While an outage is ongoing, end is null and its duration runs to the last answer. The stopped flag shows up as qavd_stopped.

Tests should check that points of 0 and 10001 are refused, and that seconds past the span with no store still answers from the ring. Small bodies and "gzip;q=0" must come back uncompressed, and a large body with "gzip" must inflate back to the same JSON. The outages endpoint must give an empty list with no recorder and null ends for an open outage. After a restart with a store, the restored charts must show a break at the restart.